Filling a rectangle of 16-bit pixels goes pixel by pixel in every row. Under sanitizer builds this is very slow, because each store is checked on its own. The common fills, black and white, should run as cheaply as a plain byte fill.

Today FillPixels works out the width from rect.right minus rect.left. For each row from rect.top to rect.bottom it calls std::fill_n on surface.Row(y) plus rect.left, writing the 16-bit value w times. The sanitizers check each element store separately, which is what makes the common clears expensive. When the high and low bytes of the value are equal, as with 0x0000 or 0xFFFF, the 16-bit pattern is just that byte repeated. So one memset over w times sizeof(uint16_t) bytes per row gives the same result, and the sanitizers check it as one range. Other values keep using fill_n, since a byte fill cannot produce them.

I return early when w is zero or negative. That matters for memset, because a negative w cast to size_t would turn into a huge byte count. I also need <cstring> for std::memset. A test should check that black, white, and a mixed value like 0x1234 all fill exactly the rectangle and leave the neighbouring pixels alone. It should also check that an empty or inverted rect writes nothing.